Several test files each carry their own copy of the same small helpers: writing a file, reading a file, and catching the error a piece of work or a task throws. The copies behave differently. Some leave out an error, some return a placeholder, some assert in ways that cannot stop the test. One version of the error catcher lets unrelated exceptions escape. All tests should share one consistent set of helpers in the common test support, so that failures are reported the same way everywhere.

Today the transport tests' header defines transportFailure, which awaits a task and maps a TransportError to its code. The library client tests have their own failureOf. That version catches only Error, so a thrown exception of another type is not caught there. It also relies on several hand-written try/ADD_FAILURE/catch blocks. The file watcher tests, the download tests and the transfer-file tests each define their own writeFile, readFile or write/readAll. Some use ASSERT_TRUE inside a void helper, which returns only from the helper. Some return a placeholder like "<missing>", and some ignore short writes. That drift is the cause of the problem.

I am moving all of this into the shared TestSupport header. A generic failureOf<Error> runs work and returns the caught Error. It reports both "did not fail" and any other std::exception through ADD_FAILURE. An overload takes a QCoro::Task and awaits it. failureCode pulls code() from errors that carry one, and transportFailure becomes a thin wrapper over it. I considered keeping transportFailure separate, but composing it from the general helper gives a single catch policy. writeFile makes the parent folders, checks that the write size matches, and takes an OpenMode so the watcher tests can still append. readFile reports the failure instead of returning a placeholder. Both use ADD_FAILURE rather than ASSERT, since they are free functions.

The TestSupport implementation needs QDir, QFile and QFileInfo. The transport header drops its copy and its now-unused includes. The client tests' parse-failure checks become failureOf calls. Tests that expected write() to return a bool now rely on the helper failing the test itself.